In CLayoutBuilder::ResolveEdge, the statement that assigns edge.m_pAnchor runs past the project's line-length limit. The m_pOffsetRef assignment just below it is already wrapped. The anchor assignment should be wrapped the same way so the file follows the formatting rules and passes formatter checks cleanly.

ResolveEdge copies the offset and the two fractions from the CLayoutEdgeSpec into the edge. It then resolves the anchor and the offset reference through ResolveNode. The offset-reference assignment breaks after the equals sign and puts the call on its own indented continuation line. The anchor assignment keeps the whole call on one line, and that line is over the column limit the formatter enforces.

The fix is formatting only. I break after the equals sign and indent the ResolveNode call to match the m_pOffsetRef assignment. I considered breaking the argument list across lines instead. I rejected that because the file already uses the other style right next to it, and mixing the two would look inconsistent. The arguments stay the same: m_ppAnchorVar, m_pAnchor, m_nAnchorId and m_nAnchorSubId. So behaviour does not change, and no test is needed beyond the existing build. A formatter run on the file should report no further diffs.